Type parameters such as DECIMAL( 10 , 2 ), and other clauses the parser keeps as raw text, currently render exactly as they were typed, with the original spacing, line breaks and comments. The same query laid out differently then renders differently. Rendering should be independent of layout and comments.

In parse_data_type, each type parameter is collected by scanning tokens up to the next top-level comma or right parenthesis. Along the way the code tracks the start offset and the end of the last token, then takes sql_.substr over that byte span. Any white space or comments between the tokens end up in the parameter text verbatim. That is why "decimal( 10 , 2 )" and "DECIMAL(10,2)" render differently. The same span-slicing pattern appears in capture_until, the index-hint and table-hint capture, OPERATOR(...), adjacent string literal joining, and BigQuery relation arguments. I want them all to share one helper that rebuilds the text from tokens [first, last). It drops comments and writes a single space before each token after the first that has space_before. The result is allocated in the arena, so the string_view stays valid for the lifetime of the tree.

Here the change means remembering pos_ instead of offsets. An empty parameter is then detected as pos_ == first rather than end == start. A round-trip test should parse two differently laid-out queries, one with comments and line breaks, and check that they render the same when case is ignored. For example, CAST(x AS DECIMAL(10,2)) should come out with no inner spaces.